Under a memory limit such as ulimit -v, a run of stable_stretch can die from an uncaught std::bad_alloc and end by abort instead of a clean failure. It should print a short "memory exhausted" message to stderr and exit with status 1. Scripts that drive the tool rely on that exit status.

Today main ignores SIGXFSZ, sets the thread count, and then returns whatever runSeries or runBatch returns. Nothing in main catches std::bad_alloc. Most large tables elsewhere ask for memory and report a refusal, and the thread teams fall back to the calling thread when they lack headroom. Even so, a small allocation on the run's own thread can still throw, and that exception reaches the top and terminates the process. I want one last-resort handler in main. It should print "stable_stretch: memory exhausted" and return 1, the way GNU tools do. I'm not adding checks at every small allocation, because the big ones are already handled where they happen.

I put both the runSeries and runBatch calls inside one try block so the two modes fail the same way. I catch only std::bad_alloc, so other exceptions still behave as they do now. This needs `<new>`. A test should run the tool under a tight ulimit -v and expect exit status 1 with that exact message on stderr, not a SIGABRT.